The full-screen table windows (the multiples table, the constants table, the SI and non-SI tables) each build the same window frame by hand. Each one has its own copies of the 1024×768 window geometry, the title and subtitle banner panels with their fonts, the bottom bar and the close button. These copies sit beside table-specific helpers that only the table windows use. The copies drift easily and cannot be shared with other full-screen windows. Each table window should get this standard frame from one common place and keep only what is particular to it. Its appearance and behaviour should stay as they are.

Today the multiples window derives from Form and sets itself up through PlaceTableWindow. That sets the title, fixes the bounds at 0,0,1024,768, turns off resizing and centres the window on screen. The window then creates a TitlePanel with MakeBannerPanel at 1024×42 in an "arial-16:bold" font on Wheat, and a SubtitlePanel just below it at y=43 in "arial-15:bold". At the bottom it adds a raised BottomBevel at y=725 and a CloseButton at 900,9 inside that bar. The constants and SI table windows repeat almost exactly the same constants and calls, so the window chrome lives three or four times over in near-identical anonymous-namespace blocks.

The cause is that these helpers live in the table widget module. They were written for the tables and never lifted out, so every full-screen window repeats the frame. I want a full-screen form base class that owns the window setup, the title panel, an optional subtitle panel, the bottom bar and the close button. The table windows then only describe their bevels and rows. TF_Multiples becomes a FullScreenForm. It calls SetTitle, calls AddSubtitlePanel with Palette::Wheat, and at the end calls AddBottomBar and AddCloseButton with the close image and a lambda that calls Close(). It keeps setting the panel texts and the button text itself, because those come from its own text list.

I could simply move PlaceTableWindow, MakeBannerPanel and MakeCloseButton into a shared file and keep calling them. That still leaves every window repeating the bounds constants and the order of calls, and the title height and fonts would keep being copied. A base class puts the geometry in one place. The one real variation, the constants window's 45-pixel title panel against 42 for the others, becomes a constructor argument rather than a separate Bounds. The subtitle colour differs per window (Wheat here, info_.colour in the SI tables), so it is a parameter of AddSubtitlePanel.

MakeTableBevel is generic too. It makes a box bevel with a lowered-or-raised flag and a colour. I replace it with MakeBoxBevel taking an explicit BevelStyle instead of a bool, which reads better at the call sites, and the colours move under a Palette namespace. The header and row bevels here stay lowered Linen boxes at the same bounds. The column lefts, row count and row step are unchanged. I also have to check that the modal_once header's move to the toolkit directory is reflected in every include.

Edge cases. The base class must keep TitlePanel, SubtitlePanel and CloseButton reachable as members, because this constructor writes to them right after creating them. AddCloseButton must create the button inside the bottom bar, so AddBottomBar has to come first. The base default must match the old 42-pixel title, the 43-pixel subtitle offset and the 725 bar position, or the multiples layout will shift against its fixed bevels at y=100 and y=180. The window must also stay non-sizeable and centred.

Finally, the now-unused helpers come out of the table widget module, and every caller has to be moved over in the same step. A test should build each table window and check the widget bounds: title, subtitle, bottom bar, close button, and window size and sizeability. It should also check that the close button's text is still the list item and that clicking it closes the form. For the constants window it should check the title height of 45.